Once the player is in full-screen, there is no obvious way out. Escape does nothing, and the movie context menu offers no exit. Escape should leave full-screen, as it does in every video player. The right-click menu should also offer a "leave full-screen" entry.

Today the movie context menu in full-screen (paused) holds three items: play, stop and the aspect toggle, and the ContextMenuByState test pins that size at 3. keyPressEvent swallows Escape along with Return and Enter, so a user in full-screen has no keyboard exit. I am adding a separator and a new command, ID_LEAVE_FULL_SCREEN, to the end of that menu. It gets a new UI text, "フルスクリーンを終了", which takes the next index, so kUsedUiTexts rises by one. OnCommand handles the command only when frame_.FullScreen() is true and then calls ToggleFullScreen(true). A stale command while windowed therefore does nothing instead of toggling into full-screen.

Escape gets its own case that leaves full-screen and ignores auto-repeat, so holding the key cannot bounce the window back in. It still accepts the event, so it never closes the window, and I rename the window test to say exactly that. In the road test I expect five entries, a separator at index 3 and the leave command at index 4.